The in-loop DC blocker in the string lines filters the excitation together with the fed-back signal, and the voice output then passes through another DC-blocking stage of its own. Each string's excitation should enter its delay line unfiltered, with DC removed only from what recirculates, and the extra output stage should go.

Today `highpassA`/`highpassB` take the line's feedback plus the excitation `w` or `v`. So the pluck's first pass already loses low end before it ever circulates. The block path matches this by running `highpassRun` over the assembled `inB`. On top of that, `EngineState` carries an `OutputDcBlocker` that is prepared, reset in two places and ticked in `renderPlain` while the voice is active. I'll apply the high-pass to the recirculated part only and add the excitation after it. Excitation DC that enters a line is then stripped on its next trip round, so it can't build up. With DC handled inside the loop, I'm probably safe to drop the output stage rather than keep a second high-pass in series.

In `loopAhead` I fold line B's high-pass into the loop-filter run, carrying `lineHighpassB` in a register, and delete `highpassRun`. Then I remove the member, include, prepare, reset calls and tick. Tests should check that the per-sample and block paths still agree. They should also check that the high-pass state carries correctly across run boundaries and that a sustained note shows no DC drift at the output.